The benchmarks say nothing about how much memory the control's own exports take. On a very large chart (8192 × 8192, 24-bit), we need that figure for every format: BMP, the packed DIB, PCX, PNG, GIF and JPEG. We need it both when writing to a file and when returning a byte array. Byte arrays of a length known up front should cost little more than the output itself. Files should need only a buffer and a row. The figure must include memory that libjpeg takes outside operator new, so the exports' overhead can be measured against a target and kept there.

This benchmark file already counts memory through a replaced operator new. Each block carries a header holding its size, and the counters g_live and g_peak follow the live total and its high-water mark. With these it checks the PNG encoder on a large RGB bitmap from LargeRgb() and times GIF output of a small palette chart. Nothing in it goes through the control. So the paths a user actually calls are unmeasured: SaveToFile, BinOut and PictureData on TpvGraphControl. Those are where the waste sits. BinOut grows a MemorySink as it writes. PictureData encodes the full BMP and then copies everything after the 14-byte file header into a second vector. PCX goes through a TPCXImage that takes its own copy of the bitmap. On a 200 MB bitmap, each of these costs a multiple of the output size.

I want one benchmark taking two arguments: the format, and file versus byte array. The packed DIB exists only as a byte array, so it gets no file case. The control needs a window host, and a headless one is enough. I subclass the control only to reach KeptBitmap, which is probably protected, and I assign LargeRgb() to it directly instead of drawing a chart. The figure I care about is memory beyond the kept bitmap. I take g_live as the base before the export and read g_peak after it. The result is stated as a ratio to the output size, since that is the unit an array has to pay for anyway. For files I learn the output size with stat on the written file. Each case writes into a directory made with mkdtemp under the temporary path, which is removed afterwards, and the case is skipped with an error if mkdtemp fails. One iteration is enough, given the size of the bitmap.

Operator new alone misses part of the cost. JPEG output goes through libjpeg, which allocates with malloc. So I also track the resident set. Writing 5 to /proc/self/clear_refs resets VmHWM to the current size, and I subtract VmRSS, read just before the export, from VmHWM read after it. This only works on Linux. Where the reset fails, the RSS figures read 0 rather than a misleading number. I considered getrusage's ru_maxrss, but it never resets, so it would carry the peak from an earlier case.

The comment at the top has to state the targets. For the byte arrays of BMP, the DIB and PCX, the operator-new extra should stay at or below 1.1 times the output, because the writers stream rows and the array is sized once. Files should need only a buffer and a row. The other formats are reported but given no bound.

One side issue. Once CountedFree is inlined into a container's destructor, gcc sees the step back to the header as an access before the container's block. Marking CountedFree noinline avoids that without changing what it does.

The control has to change along with this benchmark. BinOut should reserve the known size for BMP and PCX. PictureData should write the DIB directly. PCX should encode from the kept bitmap without copying it. The benchmark shows the memory cost. The exactness belongs in tests: the arrays' capacity should equal their size, the PCX bytes should still equal what a TPCXImage writes, and the DIB should still equal the BMP from offset 14.